The data-file helpers still use leftover capitalised names such as SaveDataPath, GetDataPath and OpenCN, which clash with the camelCase used across the rest of the code. They should follow the project's naming style, and every caller, tests included, should keep building.

The header declares the data-path functions under old mixed-case names: GetDataPath, CheckData, OpenCN, CloseCN, ConnectionString and SaveDataPath. The settings and file helpers that GetDataPath calls use the same style, for example GetRegSettingHiveFallback, DoesFileExist and ProgramFolder. They are being renamed to camelCase names that say what each one does, such as saveDataPath, dataPathOf, openConnection and connectionStringOf. The behaviour does not change. Only the spelling changes, and the doc comments stay as they are.

This user-list window test calls SaveDataPath in two places. Both are inside the onDialog callback, where it stores a new path for the session only. Each call just needs the new name, saveDataPath, with the same arguments: the session, the path and true. I am renaming outright and not keeping the old names as aliases, so the compiler flags every stale caller. That means the other tests and sources that use these functions need a look too. The existing tests already cover this. They should still read the list again from the new file and report correctly after the list empties.